The backends that emulate the window system each carry their own copy of the same small pieces: the fork cursor object, packing a mouse point into lParam, posting a left click as a move followed by a press, and the fault check in the headless backend's Allows, which lists every call by hand. The copies can drift, and a new call or backend means more of them. I want these defined once and shared, so that headless tests post the same messages the browser and SDL game do. Test behaviour must not change.

Today the headless backend defines its own CursorObject and a file-level g_forkCursor, and LoadCursor hands out its address for kForkCursor. It packs mouse points with a local PointParam that masks x and y to 16 bits each and puts y in the high half. PostLeftClick calls PostMouseMove and then posts WM_LBUTTONDOWN with wParam 1. Allows switches over every Call and maps each one to the headless::Fault of the same name. The web backend does the same cursor and click work in its own way, and it packs points by hand with its own masking. This is duplication, not a bug, but each copy is a place to get the bit layout or the message order wrong.

The platform header is the right place for point packing, because it already documents that mouse messages carry x in the low 16 bits and y in the high 16 bits. Packing and unpacking helpers there can then serve every backend, win32 included. The cursor struct, the single fork cursor and the move-then-press click belong in the shared emulation code the headless, SDL and browser backends already use. So the headless file drops its struct, its global and PointParam, and it calls the shared versions. PostLeftClick must keep folding off, as it is now. The shared click takes a fold flag that defaults to false. The web backend passes true and then wakes the page.

Allows shrinks to a direct check of the call, which works only if headless::Fault and Call are the same type, or if Faulty takes a Call. That probably lives in the headless header, and it still needs a look, together with every test that names a headless::Fault value. Once CursorObject leaves this file, it must be defined exactly once in the platform namespace, or the Cursor pointer type stops being consistent. The SDL backend still needs a look for its own copy of the cursor.

A test should check that a headless left click still queues a WM_MOUSEMOVE and then a WM_LBUTTONDOWN with wParam 1 and the same lParam, and that LoadCursor(kForkCursor) returns the same pointer on every call and nullptr for other resources. It should also check that each injected fault still makes its matching call refuse. A round trip through the packing helpers, with a coordinate at the edge of the 16-bit range, would cover the masking.